The fuzz input tests replay scripts, but any graph windows those scripts open are never drawn or closed. As a result, the rendering and view-control paths of the display operations (waveform, magnitude, phase and power displays) go untested, and windows pile up in the test host from one replay to the next. Each replay should draw and close the graph windows it opens. The display operations should also be driven through a sequence of view commands, so that their drawing code is covered with fuzzed data.

Right now `replay` writes the script to s.scr, answers the host's file prompt, runs QF_OP_RUN_SCRIPT and changes back to the test folder. Nothing happens afterwards to windows the script creates. Any display op run inside a replay leaves its window open in `TestHost::instance().windows` and never draws it. So the plotting code is not exercised, and later replays start with stale windows.

I'll add a helper that takes a list of view commands. It copies the window handles out of `h.windows` first, because closing a window probably removes it from that list while I iterate. For each window it sends every command through `plotGraphCtrl`, then sends command 10 once more to draw the final state, then calls `DoCloseGraphWindow`. That closer is a C entry point, so it needs an extern "C" declaration here. `replay` gets a `keepGraphs` flag that defaults to false. By default every replay now draws and closes its windows with no extra view commands, which keeps existing callers tidy without touching them. The four display scripts are the exception: they pass true so the windows stay open for a richer command sequence (10, 8, 10, 13, …). That sequence is then applied by an explicit call to the helper.

I am putting the cleanup inside `replay` rather than at each call site so no caller can forget it. The test should check that running the display ops on the fuzzed in.tim and then driving zoom and view commands neither crashes nor leaves windows open. I should still look at what each command number means in `plotGraphCtrl`, and confirm that closing an already-drawn window is valid.